When a setup program from the package list cannot be launched, the installer writes a log line, skips that program and still reports success. The result cannot be told apart from a clean run, so the finish summary and the exit status can claim a complete install. The setup runner should report which programs failed to start, while still running the others.

RunSetupPrograms calls StartAll, which builds each command, makes the program runnable and tries record.process.Start. If Start fails it logs "执行安装 … 失败" and continues. Afterwards the function waits on the programs that did start and returns true no matter what happened. The header comment says plainly that it is always true. The bool therefore carries no information. Extraction already hands back a list of file names that failed, and the engine keeps a failed-files list that decides kExitPackageFailed in the console front end. The natural fix is to make setup launching work the same way and return the vector of the "filename" values that could not be started. I keep the skip-and-continue behaviour because one bad program should not block the rest.

StartAll gets a second output vector, and the failure branch pushes fileName before its continue. The wait loop over started records does not change. The header declaration and its comment have to change with the return type. The caller in the engine's install thread probably needs to feed the returned names into AddFailed, and that still needs a look. Any other callers that test the old bool need updating as well. A test should make one program fail to start and another succeed, then check that only the failing file name comes back, that the other program is still run and waited on, and that a clean run returns an empty vector.